A blend particle added with a delay that is not a number never ends. It keeps its pool record forever, so the pool slowly fills and starts refusing new particles. Such a delay should count as no delay, so the particle lives out its normal life and frees its slot.

Today `add_particle` sets `p.age = -in.delay` and then branches on `in.delay <= 0` and `-in.delay + FX_STEP > 0`. With a NaN delay both comparisons are false, so the first step never runs and the age stays NaN. After that, any age-against-life check is probably false as well, so the record is never released. A zero life is already handled: it is bumped to `1e-6f` so the particle ends at the next step. I want to clean the delay once, at entry, into a local that is zero unless `std::isfinite`. I then use that local for both the age and the branches. Patching `step_particle` or the freeing check would spread NaN handling across every step. Using `isfinite` also catches an infinite delay, which would otherwise never start.

The test resets the effects and adds one particle from `moving_particle(0, 0)`, which the test comment describes as having a life of 0. It then adds a second with life 1 and a NaN delay, and checks that `live` is 2. After 21 steps of 0.05, which is past a life of 1, `live` must be 0. The pool must then show the same accept-then-refuse pattern as earlier in that test, proving that both slots really returned to the free list.